The loopback reception server that the transmit tests start is called Servidor_Teste, but it is no longer only a test helper. A standalone measurement program that times transmissions against the real clock starts it too. The name suggests a throwaway test fixture and hides what the thing is: a local reception server on loopback. I want it to carry a name that says that, with every user updated. Nothing about its behaviour, options or ports should change. The goal is to keep the helper understandable as more code comes to depend on it.

Today the transmit command tests build a Servidor_Teste from a servidor::Opcoes and read its porta to make the Ajustes. The options cover cases such as sem_resposta, reset_apos, fechar_apos and resposta_fixa. The window delivery test, the 200-delivery stress test and the timing program that includes the header through a relative path do the same. In the "recusada" case a default-constructed instance goes out of scope so its port is known to be closed. That relies on the default constructor and on the destructor releasing the port. None of this is about testing as such: the class is a small loopback reception server. The name is wrong for at least one caller, which is a measurement program and not a test.

I am renaming the class and its header to Servidor_Local and leaving servidor::Opcoes as it is. The options are already scoped by their own namespace, and nothing about them is test-specific. I considered keeping the old name as an alias so callers could move over slowly. I prefer one name. Two names for the same server would confuse exactly the readers the rename is meant to help, and the callers are few enough to change together.

The change reaches every place that names the class. That includes the typed map of std::unique_ptr in the stress test and the make_unique call, not just local variables. It also reaches every include path, among them the relative ones from the window test and from the measurement program. The build files that list the header probably need the new file name too, and I still need to check that. There is nothing new to test. The existing transmit, window and stress suites, plus the measurement program, must compile and behave exactly as before, and that is the check that the rename stayed purely mechanical.